Child processes are started in two separate, hand-written ways. The general command runner uses one set of rules and the tunnel process uses another. They disagree on which signals the child gets back at their defaults, on how stdin is pointed at /dev/null, and on how a failed start is reported. Every fix to process startup has to be made twice and tends to drift. I want both callers to start children through one shared path, with one behaviour and one kind of launch error. The command runner's children should keep their own process group. Tunnel children should keep their own group and also die when we die.

Today runProcess builds argv and envp arrays itself. It sets up posix_spawn file actions: stdin is dup2'd from the input pipe, or opened from /dev/null when there is no input, then stdout and stderr go to the pipes and descriptors from 3 upward are closed with addclosefrom_np. Its attributes put the child in its own process group, set SIGPIPE, SIGTERM and SIGINT back to default, and clear the signal mask. TunnelProcess::run does similar work with a raw fork. It calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL and checks getppid, dup2's its own /dev/null, resets a longer list of signals (adding SIGHUP, SIGQUIT and SIGCHLD), calls close_range and then execve. The parent also calls setpgid on the child. These are two copies of the same intent, and they have already diverged.

I want one helper, launchChild, that both call. It takes the executable, argv, the environment, the three target descriptors (with -1 for stdin meaning "give it /dev/null", which is probably what the helper does, since the tunnel no longer opens /dev/null itself), and a tie mode. ChildTies::ownGroup covers the command runner. ChildTies::ownGroupDiesWithUs covers the tunnel, which needs the death signal on top. I could have left posix_spawn in runProcess and only moved the fork code. But posix_spawn cannot express the parent-death tie, so a single shared path has to be able to do what fork does. Failures come back as a thrown ChildLaunchError, and each caller catches it and turns e.what() into its own message.

Some caller behaviour shifts. runProcess used to report "argv[0]: strerror(rc)". It now reports whatever the launch error text is, so that text should still name the program. On the exception path runProcess returns before calling closeWrite and closeRead on its pipes, so I need to check that the pipe wrappers close themselves on destruction. In the tunnel, launchError becomes a string. A pipe2 failure now reports strerror(errno) captured right away, just as the old code read errno with no other calls in between. The set of signals reset to default is now whatever the helper chooses, so the command runner may start resetting more signals than before.

Tests should pin down several things for both callers. A missing executable should give started false (or the tunnel's "could not be started" message) with readable text. A child with no input should read EOF on stdin. The child should lead its own process group, so a timeout kill reaches its descendants. Descriptors 3 and above should not leak into the child. SIGPIPE should be at its default. A tunnel child should be killed when its parent goes away.